The settings header's comments no longer match what the settings code does. `ReadSettings` does not say how directory checking works. `WriteSettings` does not mention that lines whose value has not changed are kept. `SetSettingValue` does not say what it returns. `StoreDirectoryList` claims it rejects entries that "do not exist", when the real test is whether each entry is a directory, and it leaves out empty text. Window handles passed on the command line also need a parser for 64-bit decimal values with no range limit. The header should describe the real behaviour accurately.

Today the header gives each function a short contract, and several of them are out of date. The `StoreDirectoryList` comment says the variable stays unchanged only when, with the check flag set, a list entry does not exist. The behaviour I want to document is stricter: empty text also leaves the variable untouched, and with the flag each ';' entry must be a directory, not merely an existing path. `ReadSettings` never explains what `checkDirectories` means, and it does not say that the file is read once. `WriteSettings` says it keeps the file's other lines but not that it keeps the lines whose value is unchanged. That matters to anyone who diffs or hand-edits the ini. `SetSettingValue` has no stated return value. I will state 1 when the value is stored, and 0 after a report that is counted in `errors`.

The one new piece is for the `Handle` rows, which carry window handles on the command line. `ParseIntegerSetting` works on `std::int32_t` with a minimum and maximum, and a handle does not fit that model. A handle can need the full 64 bits, and no range makes sense for it. I could widen `ParseIntegerSetting` to 64 bits, but that would touch every bounded integer row. I could also pass a huge range, but a 32-bit variable still cannot hold a handle. So I am adding a separate parser for a decimal 64-bit integer. It reports errors exactly as `ParseIntegerSetting` does, through `report` with the key and header, so messages stay consistent.

Edge cases for the handle parser: values beyond the 32-bit range must be accepted, non-numeric or empty text must be reported, and the variable should probably stay unchanged when parsing fails, matching the integer parser. I still need to check how the `Handle` rows are wired into `SetSettingValue`'s dispatch. I also need to check that nothing writes them back to the ini.

The companion start-up header gets the same comment cleanup. `SplitCommandLine` stops at the first NUL and accepts words of any length. `StartupSettings` documents that nothing after the cancel question runs, and it documents how HELPPATH is seeded. Tests should pin down four things. An empty directory-list value and a non-directory entry leave the variable untouched. Rewriting the file keeps unchanged lines byte-for-byte. A large 64-bit handle on the command line round-trips. And a bad handle is counted in `errors`.